On Linux, when the shell opens a successor page while the program is already running, the new WebKit process inherits every descriptor the core has open. That includes its connections to the backend and WebKit's own files. The successor then holds those connections open after the core has closed them. Opening a successor should hand it none of the core's descriptors, and a test should confirm that no descriptor from the core reaches it.

Right now `abrir_sucessora` in the Linux shell calls straight into `janela_->abrir_sucessora`. WebKit launches the page process and lets the parent's descriptors pass through, so anything the core opened without close-on-exec leaks into the new process. The installer already deals with the same problem before `execv`. Its local `fechar_ao_executar` walks `/proc/self/fd` and sets `FD_CLOEXEC` on everything above 2 except the directory's own descriptor. Rather than copy that loop, I'll move it into the platform process module as `nao_herdar_nenhum`, next to `nao_herdar`. Then both `recomecar` and the shell can call it. On Windows the player's processes are created with inheritance turned off, so that version does nothing.

The call goes just before opening the successor, and only when there is a window and a page URL. Descriptors opened after that point are not covered. A second request still opens only one successor, and marking descriptors again does no harm. Stdin, stdout and stderr stay inheritable on purpose. For the test, I'll open a file with plain `::open` and no `O_CLOEXEC` inside the test process, which is how the core's backend connections behave. After the successor exists, I'll read `/proc/<pid>/fd` for each new process, skipping the original one, and check that no link points to that file. Then I close it.